The editor's shared header holds the digitizing tablet's own data blocks: the SETCOMM.ANS settings, the MNUSETUP.ANS menu set-up, the cells of the three menu files, and the SETBUTTN.ANS button records. The digitizer code fills them, and the editor pokes into their raw arrays to resolve menu hits and puck buttons. The tablet's record layouts should belong to the digitizer. The editor should see only what it needs: each tablet menu's switch, rectangle and cell counts, a menu cell's command word, and a button's label, text and command. If nothing is installed, the editor should get neutral answers, as the other services already do.

Today the header defines DigitizerComm, MenuSetupRec, MenuCellCommand and ButtonRec inside the editor namespace, as inline globals. They mirror the answer-set and menu files, with set numbers, titles, record lengths, 1-based arrays, and header reals and labels that nothing reads. The digitizer code writes into editor::gDigitizerComm, editor::gMenuCellCommand and editor::gButtonRec. The editor reads them directly. MenuCellAt walks gMenuSetupRec.MenuOn and MenuRect and the counts in gMenuCellCommand. Digcommand indexes gMenuCellCommand.Cell, and for a button it checks the 1..16 range itself before reading gButtonRec.ButtonCommand. ButtonList reads gDigitizerComm.ButtonLabel and gButtonRec.ButtonText. So the editor depends on the tablet's file layouts, and the rule in the header comment is bent: services are meant to come through the install table, with neutral answers when an entry is empty.

I want to move these blocks out to the digitizer (a digitizer/blocks.h the tests now include) and give the editor three more entries in DigitizerHooks. TabletMenu(menu) returns a TabletMenuView holding On, X1, X2, Y1, Y2, CellsAcross and CellsDown. TabletMenuCommand(menu, cell) returns the 32-character word. PuckButton(button) returns a PuckButtonView with the 1-character Label, 40-character Text and 32-character Command. The sizes match the old fields. I could have kept the structs and just moved their definitions, but the editor would still be tied to 1-based arrays and record-length fields. Small view values keep the editor ignorant of the storage and fit the existing hook style of ReadDigAnswers, TabletToMap and the others.

Range handling moves behind the calls. Each editor-side wrapper returns a neutral value when its hook is unset. TabletMenu for an unset hook, or a menu outside 1..3, gives a switched-off menu with no cells. TabletMenuCommand out of range gives blank. PuckButton outside 1..16 gives all blank. With that in place, Digcommand can drop its own Ibutton bounds check and just take PuckButton(Ibutton).Command. The digitizer's own functions probably need the same bounds checks, because tests install them directly. MenuSetupRec stores the switch as an int compared to 1, so the view's bool should be On exactly when MenuOn equals 1, which keeps MenuCellAt's skip condition the same. MenuCellAt's loop index becomes a plain int, since it no longer indexes std::array.

Other things have to change with it. The digitizer side drops the editor:: prefix in toComm, fromComm, readComm, ReadDigAnswers, loadMenu, LoadTabletCommands and loadButtons. The program's install calls need the three new entries, otherwise the menus and buttons go quiet at run time, and I need to check that. ButtonList in the menu code switches to PuckButton(k).

The tablet file tests now refer to digitizer::gDigitizerComm and digitizer::gButtonRec. The Digcommands fixture resets the digitizer blocks and installs the three hooks in SetUp. Without that, every menu and button lookup would come back blank and the tests would only exercise the neutral path.

The tests should pin down several things. A press inside a switched-on menu rectangle resolves to the same cell and command word as before. A menu that is switched off, or has a degenerate rectangle, is skipped. A hit with no cell gives an empty word. Button numbers 0 and 17 give blank commands. With the hooks cleared, MenuCellAt finds no menu and every PuckButton comes back blank.